The "unc" soft codebook projection and the uncertainty quantizer are meant to apply the same Gaussian soft-assignment rule, but they disagree when every kernel weight of a point underflows. The quantizer gives the whole point to one nearest codeword, while the projection shares it among equally near codewords. Both should produce identical weights in every case, including the underflow case, so their results can be cross-checked and trusted.

Today this file keeps a private KernelWeights helper in an anonymous namespace, and ProjectUNC uses it. That helper exponentiates each distance, sums the results, and, if the sum is exactly 0, recomputes every weight relative to the smallest distance. Equally near codewords then get equal shares, and the helper never divides 0 by 0. UncertaintyQuantizer::Quantize has its own copy of this loop. In the underflow case that copy zeroes the row and puts 1 on the first index with the minimum distance, so a point halfway between two codewords gets {1, 0} there but {0.5, 0.5} here. I want one rule, not two copies that drift apart. Rather than patching the quantizer's fallback to match, I move KernelWeights into the shared codebook-projection support, declared next to DivideBy. The <cmath> include moves with it, and this file drops its anonymous namespace.

The quantizer then calls KernelWeights into its own preallocated weights buffer instead of overwriting the distance rows in place. If that allocation fails, it needs a bad_alloc guard. A test should run the quantizer and the "unc" projection on hand-built codebooks and compare their outputs. It should cover a tie at halfway, a single nearest codeword, a two-dimensional tie, and an ordinary non-underflowing case, and check the expected weights within 1e-15.